The play mode is compared against bare numbers in many places: 0 for the top view and 2 for the side view. This file even keeps its own private copies of those values. A reader cannot tell what the numbers mean, and the copies can drift apart. Every check of the play mode should use one shared, named set of values instead.

In this file, `step` adds the Y velocity only when `s_playMode` equals a local `kTopView`. `walkPlayerAlongRoute` takes the side-view path when it equals a local `kSideView`. Both constants are declared in the anonymous namespace as 2 and 0. Other code compares `s_playMode` against literal 2 and 0, including `getModeOffset`, `getModeFlag`, `remapKeys`, `directionToObject`, `getMoveDirectionCode` and the tests that set the mode. I want a single shared `PlayMode` with `kTopView` and `kSideView`. This file's private constants go away, and every comparison and assignment names the mode. Keeping the local constants and copying them into other files would only add more copies that can fall out of step.

Behaviour must not change. The named values have to stay 0 and 2. The `mode != PlayMode::kTopView` fall-through in `remapKeys`, which returns 0 for any other mode, should stay as it is. Because `remapKeys` stores the mode in an `int32_t`, `PlayMode` probably needs to compare directly against integers. A scoped enum would break that, so I should check how `s_playMode` is declared. The existing tests switch to the named values, and some also gain new cases and helpers. They should keep passing unchanged, which shows the values are the same.